The statistics readers cope badly when a player's data file is not a regular file. If a directory has that player's name, it reads as an empty history. If a FIFO has it, the open blocks and the game hangs. Both readers, summary and per-day series, and the writer should refuse such entries at once with their usual open-failure message. The writer should also stop appending records the readers would later call corrupted. When a bad record is found, the progress shown should stop at that record's own number. A read error must not pass for a clean end of file.

Today recordFile opens its path with fopen in "rb". On Linux that succeeds on a directory, and the first fread then fails. Because readRecords treats a zero-byte read as end of file without looking at ferror, the directory comes back as an empty, valid history. A FIFO never gets that far, because fopen blocks until a writer appears. I will open with O_NONBLOCK so open returns immediately, fstat the descriptor, reject anything that is not S_ISREG, and fdopen what remains. I am adding a failed() check so that a short read only counts as end of file when the stream has no error. I am not relying on checking the path first and then opening, because the fstat on the opened descriptor describes the file actually opened.

readRecords currently calls visit with ++index only after isUsableRecord passes, and progress is set inside the visitor. That means a bad second record leaves progress at 1. I will split out a separate progress callback that runs as soon as a whole record has been read, before the check. The loadSummary callers, and probably the series loader, need adjusting to pass it.

The writer gains O_NONBLOCK and a recordProblem check, so tests can no longer use appendLegRecord to plant corrupt records. The test fixtures, including the stats window test, switch to a raw append helper. Tests should pin down several things. First, the position after a corrupt second record is 2. Second, both readers report their existing "Failed to open" and "failed to open" messages for a directory and for a FIFO, and return promptly. Third, appendLegRecord returns false for both.